The AOR memory transfer window spells out line endings by hand everywhere it talks to the receiver. Most commands get "\r\n" and a few get "\r", and it uses a different framing path from the other receiver panel. The window should build every outgoing line in one consistent, shared way, so the terminator for each command is unambiguous and the two panels cannot drift apart. Separately, starting a transfer with a receiver model the window doesn't support (anything other than 101, 5001 or 8200) should fail straight away instead of beginning the transfer.

Today `write_line` takes the command text and a separate line-end string. It stores the bare text in `last_command` and, if the port is open, outputs text plus ending. Every caller passes a literal. Most pass "\r\n". `read_data` and the first end-of-transfer step for model 101 ("VFA") pass "\r". `send_data` skips `write_line` and appends "\r\n" itself. The sibling VFO panel has its own copies of the same endings. Nothing ties these together, so a typo in one literal silently changes what the receiver sees.

The other panel is moving to a shared receiver command type, which carries text, a parameter and a line-end choice and can produce the framed line. I want this window on the same type. I'll make `write_line` take that command object. It will keep `command.text()` as the last command and output `command.line()`. I'll also add a convenience overload taking plain text plus a line-end enum that defaults to CRLF. With that default, the common calls shrink to `write_line(text)`, and the few CR cases read as `write_line(text, kCr)` through a class-level constant. `send_data` builds the same object rather than concatenating. I prefer this to a lone `kCrLf` string constant like the other panel has. A string constant would still leave endings as free text that any caller could get wrong, while the enum limits them to the cases the receiver understands.

The bytes on the wire must not change, so a few cases need care. `Timer11_Timer` writes an empty command, and that still has to go out as a bare CRLF. I need to confirm the command type frames empty text that way and doesn't drop it. `last_command` used to hold the text without a terminator. `text()` must return exactly that, probably text plus parameter, because the read retry in `dispatch` re-sends it. That retry has always re-sent with CRLF even when the original went out with CR, and the new form keeps that behaviour as it was. Whether that is right for `read_data` commands is worth a separate look. Lambdas like `crlf` in `open_comms` become one-liners, and the `DT`/`EX` sequences in `Command14_Click` and `end_transfer` keep their order and delays.

The model gate goes at the very top of `open_comms`. If `g_model_code` is not 101, 5001 or 8200, it calls `failed()` and returns before `status("Start")`, before `port_opened` is reset, and before any port handling. For other codes, the current flow probably opens the port and sends only the generic steps, which does nothing useful. I still need to check each caller's `failed` handler copes with being called synchronously. `Command14_Click`, for instance, sets `running_` before calling `open_comms`, so its failure path has to clear that again.

Other parts move alongside this. The header gets the include, the constant and the two `write_line` declarations. The other callers of `write_line` in this class (`Command1_Click`, `Timer11_Timer`) drop their explicit "\r\n". The VFO panel converts its `write_line` the same way. Model 8200 bank names are handled elsewhere in the class, which is why 8200 belongs in the accepted set.

Tests should pin down the exact bytes: CRLF for ordinary commands and for `send_data`, CR for `read_data` and the 101 "VFA" step, and a bare CRLF for empty text. They should also check that `last_command` holds the unterminated text and that a read retry re-sends it. Finally, with an unsupported model code, `open_comms` should call `failed` once, never call `done`, and never open the port or write anything.